The in-process simulator used by tests has a programmer but no way to put a decoder on its programming track. Tests therefore cannot exercise reading or writing a decoder end to end. Tests need a simple way to place a decoder there, have the simulator keep it alive, and take it off again.

Right now InProcessSim holds a VirtualClock, a Programmer and the shared SimPorts, and nothing more. The Programmer already takes a raw Decoder pointer through setDecoder. A test would have to create a decoder itself and make sure it outlives the simulator, which invites dangling pointers. I'll have the simulator own it in a unique_ptr<Decoder>. A variadic template putOnTrack<D>(args...) builds the decoder with make_unique and perfect forwarding, points the programmer at it, and returns a typed reference. That lets a test call ResidentDecoder-specific methods such as setCvRange or addFault without casting.

Order matters. I set the new pointer on the programmer before moving it into decoder_, so the old decoder is freed only after the programmer has stopped pointing at it. clearTrack sets nullptr before reset for the same reason. The destructor also needs setDecoder(nullptr). A test should check that a replaced decoder stops answering, and that clearTrack leaves the track silent.